When a prefab is made in one map window, or renamed, deleted or loaded in the prefab factory, the other map windows' prefab lists don't follow. Stale items linger, naming prefabs that are gone, and the chosen item can end up pointing at a different prefab than it shows. Every map window's list should track the prefab store, and a chosen prefab should stay chosen while it exists.

Today EditorState hands out a PrefabCatalogue built from prefabLib, entieLib and appDir, so the factory can change the store but has no way to tell anyone. Each FrmMap's prefabsRefresh only overwrites or appends items and never removes extras, so a shrunk store leaves stale items. It also keeps the current index as it is, so after a removal that index can land on a different prefab. The only existing hook is prefabMade, and it only opens the factory and lists the new prefab there.

I'll add a prefabsChanged callback to EditorState that carries a PrefabChange (kind plus index) and pass its address into the catalogue so the factory can report renames, removes and loads. I'm passing a pointer rather than a copy because the frame probably assigns the callback later, and the catalogue has to see that later value. The frame then forwards each change to every map window. There, follow maps the old choice to the new one:
- a removal before the choice shifts it down by one;
- removing the chosen prefab clears the choice;
- a load clears it.

The fill step also trims surplus items. Tests should check follow case by case, and check that the factory reports only the changes that succeed.